Two things need fixing in the task table.

First, a photo refused at import, for example one whose name cannot be handled, shows up as an ordinary failure. Its row menu offers "重新尝试此项目" greyed out, and its status reads "未能完成". Retrying can never help such a file. The row should offer no retry, should not count among failed jobs, and should be left alone by retry-all. Its reason should still be easy to copy.

Second, nothing yet confirms that a list sorted by status stays orderly during a batch. Rows should move to their new status and keep their name order inside it, without resetting the view.

At present the view test checks a refused row by finding the "重新尝试此项目" action in the row menu, checking that it is disabled and triggering it anyway. That checks the wrong thing. A refused job never ran, so showing a dead retry entry only suggests a retry might someday work. I want the menu to drop the entry entirely. The test then compares the whole menu text: "快速查看|---|用默认程序打开|在文件管理器中显示|拷贝文件路径|复制错误信息|---|从列表中移除". That pins down both what is missing and what stays, including "复制错误信息", so the reason can be copied. The same test asserts that the workspace's failedCount is 0 with the refused row listed, then calls retryFailedTasks and expects the row to be unchanged. The counting and the menu building still need a look so they treat refused jobs separately. The model side is already moving that way: statusText returns the refusal reason in place of "未能完成", and the tool tip adds "请将文件重命名后再导入".

The second part concerns rowsStayPutThroughABatch. It runs a batch over a sorted list and asserts that no row moves and that no layoutChanged or modelReset is emitted. Its data rows cover columns whose values the batch leaves alone. Status is the one column a batch always changes, and it is exactly where sorting could go wrong: rows could jump around, the tie order could be lost, or the proxy could fall back to a reset. I add a "status" row in ascending order with 40 jobs.

For that row the fixed expectation no longer holds, so I set a flag, moves, for the status column. Before the batch every job has the same status, so the order read from the view is the name order the sort uses to break ties. I take that list as the baseline. I skip the per-step comparison when rows move, because mid-batch the order really does change. At the end I stable-sort the baseline by each task's final status, looked up through list()->find. That gives the expected order: each row in its status group, in the place its name gives it. The comparison against idsInViewOrder stays. The signal check becomes "layoutChanged is empty exactly when nothing moves", and the check that there is no modelReset holds for every row. The "a long list" row above kSortInPlaceRows already covers the other sorting path for the non-moving case. A long status list could be added later if that path behaves differently.

There is an edge case. The stable sort only reproduces the view's order if the proxy breaks status ties by name, as the comment says. If it broke ties some other way, such as by insertion order, the test would fail rightly, since name order is the promise I want to keep.

I also take the pure model-text tests out of this view test: rowTexts, nameToolTipTellsPathAndOutput, reusedOutputReadsCompletedWithANote, failedWithoutMessageSaysUnknown, completedThatGrewShowsNoBadge and headers. They read cell data, tool tips and header titles without touching the view. With refused rows changing the status text, and folder hints coming in for rows that share a name, those expectations belong next to the model code. I need to make sure they live on there, with the refused case added, and are not just dropped.

The tests should pin down three things. First, the exact menu of a refused row. Second, that such a row is not counted as failed and is left alone by retry-all. Third, for a status sort, the final order equal to a stable status sort of the name order, at least one layoutChanged, and no reset.